Several source files don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run well past the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. The files should be brought into line with the formatter: includes sorted, long lines wrapped. No behaviour should change, including the auto-select fuzz target's checks.

In the auto-select fuzz target, the project headers are listed out of order. "common/messagesink.h" and "fuzz/scratchfile.h" come before the two "autoselect/" headers. Two Check calls also run past the line limit: the one comparing entry.GetName() against the field truncated at the first NUL or MaxAutoNameLength, and the one asserting opened, sink.count and list.size() against AutoSelectCount. My plan is to sort the includes alphabetically and break those two expressions at the equality operator and at the && so the continuations line up under the opening. The comparisons and conditions themselves stay exactly as they are.

I'm only reflowing text. Sorting the includes could matter if a header silently depends on another being included first. These are probably self-contained, but the build should confirm it. The same cleanup applies elsewhere: include order, wrapping and comment alignment in the TAutoSelect reader, the program test, the auto-select constants header, the name text code, and the rehearsal code. No new test is needed. The existing tests and the fuzz target should pass unchanged, and running the formatter again should produce no further edits.